Each test folder sets up its own throwaway home by hand: it points HOME at a temporary directory, turns on Qt's standard-path test mode, and resets the program's shared globals one by one. The copies have drifted. The log-timer test clears the slot table and a few flags (Bezig, LoggenActief, AantalRijen) but leaves other shared state, such as the pump's ending flag or a stop request, as an earlier test left it. Every test should start from the same clean shared state in a home of its own. That way tests neither leak into each other nor depend on the order they run in.

Right now this log-timer test holds a bare QTemporaryDir. In initTestCase it exports HOME and enables QStandardPaths test mode, then sets the port-table registry name. Before each scenario it calls ResetToestellen and clears AlleenLezen, Bezig, LoggenActief and StartLoggen, then zeroes AantalRijen. The idle-scheduling scenario does the same with a shorter list. Anything else a previous scenario left behind stays set: ProgrammaStoppen, InstellingenHerladen, MetenActief, Pump's ending flag, AantalGrafieken, BestandOpCommando. So a failure in one scenario can poison the next. The logwaits and indicators tests repeat this setup again, each with a slightly different subset.

I'm collecting this in a shared testkit header. A TestHome class sets HOME and test mode in its constructor, so the environment is in place before initTestCase runs. A resetSharedState() function calls ResetToestellen and then clears every busy, stop and reload flag, the row and graph counts, and the pump's ending state. I'm using one reset function rather than a per-test init() because the scenarios here set Toestel and the other values themselves right after resetting, and the reset only has to run at that point. Since it already clears Bezig, LoggenActief and AantalRijen, I'm removing those from the local assignments. I'm keeping AlleenLezen, StartLoggen and the scheduling flags, because the reset doesn't touch them. This test still sets its own registry name in initTestCase, so the plain TestHome constructor is enough here. The documents-folder variant is for tests that read a settings file.

The header needs to be reachable from this test's build, which is probably worth checking in the test project files. Both scenarios should keep passing unchanged. I can confirm the reset works by running them in either order, or by letting one leave Bezig or Pump ending set and checking that the next still starts cleanly.